The test that says the library is loaded once, whichever export is called first, does not check that. It always calls TSEventStartup first in a process that other tests have already used, so it only shows that one entry order loads once. Every export a host might call first should be checked: TSEventStartup, TSEventLogon, VerifyUser_Startup, VerifyUser_Logon, GetCountOfSessionWithTheSameIP, GetRemoteMac, IsConsoleSession and stristr. Each should load the library on that first call and never again. Separately, the logging-off test should show that only a logon-logs flag of exactly 1 turns logging on.

Today LoadingRunsOnceWhateverExportComesFirst calls TSEventStartup, TSEventLogon and VerifyUser_Startup, then stristr, in one fixed order. It then checks that LibraryLoads is 1. Loading is a first-call event, so only the first export in the list ever does the load, and the others are checked only as later calls. The check also runs inside the shared test process, so whether it is really the first call depends on what ran before it. VerifyUser_Logon, GetCountOfSessionWithTheSameIP, GetRemoteMac and IsConsoleSession are never called at all.

A fresh process per ordering is the only honest way to get a true first call. A reset hook for the load state would test something the host never does. I plan to use EXPECT_EXIT with death_test_style set to "threadsafe", so each child runs this test alone in a new process. I loop over a table of the eight exports, each wrapped in a lambda with dummy arguments. In each child I call the chosen export first and record whether LibraryLoads became 1. Then I call every export, repeating the first, and require that the count is still 1. An expectation that fails inside the child does not report back to the parent, so the child passes its result as its exit code through std::_Exit, which also skips teardown in the child. I stream the index into the failure message so a failing entry point can be named.

The same file checks that logging is off when FLAG_LOGON_LOGS is not set. With the flag at 0, that test cannot tell "equals 1" from "not 0". Setting it to 2 still has to write no file and send one datagram, and that pins down the exact check. The sibling filter tests are tightened the same way.